Deleting a record by primary key in an indexed file opened for input-output always runs a key look-up first, even in the common read-then-delete pattern where the program has just read or read-next that same record. In large delete loops this extra query on every deletion costs time for nothing. The handle already knows which record it just delivered. A deletion of that record should skip the look-up. Behaviour must not change: file statuses, locking, group commits and batch handling stay as they are, including when the record was deleted and reloaded by another program in between.

Today `remove` extracts the primary key from the caller's area and runs `seq_by_primary_` to find the sequence. It then claims that record's lock, or takes over `read_lock_` if the read already holds it, and opens a group if none is open. Finally it deletes by sequence through `delete_by_seq_`. The look-up runs on every call. In input-output mode, `read` and `read_next` already set `read_lock_ = seq` for the record they deliver. So in the usual read-then-delete loop we query for a sequence we had a moment earlier.

My plan is to remember, at delivery time, both the sequence and the primary key of the delivered record. I will put both assignments in one helper, `remember_delivered`, which replaces the two `if (updating()) read_lock_ = seq;` lines. The new fields are `delivered_primary_` and `delivered_seq_`, with 0 meaning none. I copy the key into a string with `assign` rather than keeping a view, because the caller's area can change before `remove`. In `remove`, if `delivered_seq_` is nonzero and the key in the area equals `delivered_primary_`, I use that sequence directly.

I could also have checked `read_lock_` alone. But it carries no key, and the caller may delete a different record than the one it read. Comparing the primary key is what ties the shortcut to the right record.

The main edge case is staleness. Another program may delete the delivered record, commit, and load a new record with the same key under a new sequence. The remembered sequence then points at nothing, and the delete by sequence changes zero rows. Right now zero changes means `no_record`. With the shortcut, zero changes on the known path must instead give back the lock, clear `known` and go round once more through the look-up. Only a miss on the looked-up path is a real `no_record`. That is why the body becomes a loop. The lock-then-group-then-delete steps stay as they are inside it, including `give_back_lock` on every failure path. I also split the `rc != SQLITE_DONE` failure from the zero-changes case so the retry applies only to the latter. One more detail: `was_read_lock` depends on `read_lock_ == seq`, so on the retry with a fresh sequence it falls back to `claim`. That is right, because the read's lock guards the old sequence.

After a successful delete I clear `delivered_seq_` if it was that record. A second delete with the same key then takes the look-up path and correctly gets `no_record`, instead of deleting by a dead sequence. The batch rule stays: the batch is cleared unless the deleted seq is the current position's. I also need to check whether other places that reset position or locks, such as close, start or a failed read, should clear `delivered_seq_`. Since a stale value only costs one retry, that is probably not needed for correctness.

Tests should pin down several cases. Read followed by delete succeeds, and the look-up is skipped, or at least the result matches the old behaviour. Deleting a key other than the delivered one still works. Deleting the same key twice gives no-record the second time. Another handle that deletes and reinserts the record between our read and our delete leads us to delete the new row rather than report no-record. If another handle deletes the record without reinserting it, we get no-record. A record locked by someone else still yields the lock status at once, and read locks are handed back correctly on the retry path.